Hashing string tokens in the fast JSON parser is a hot path, and for long strings and keys it still runs at most eight bytes at a time. On x86 machines with SSE2 it should handle long runs of plain text faster. Every hash value must stay exactly the same as before, whatever the string length, byte values or starting hash. The string cache and any dialect that relies on these hashes must not notice the change. Builds without SSE2 must behave as they do now. Decoded code points should also cost less.

The text hash is a multiply-by-33 rolling hash: each byte does hash = hash * 33 + byte, modulo 2^32, starting from hashSeed. Folded-hash dialects branch off to foldedHashText first. For the others the loop already takes eight bytes per round using the table of 33^7 down to 33^0, so the eight products do not depend on one another. Each round still covers only eight bytes, and long keys and string values stay costly. I want a sixteen-byte step before the eight-byte loop, so that what is left over runs through the current code untouched.

A block of sixteen bytes folds into the hash as hash * 33^16 plus the sum of byte k times 33^(15-k). SSE2 has no 32-bit lane multiply, but _mm_madd_epi16 multiplies signed 16-bit pairs and adds adjacent products into 32-bit lanes. So I split each power into a low and a high 16-bit half. I read the low half as signed, and when that makes it negative I add one to the high half, so that low + high * 2^16 still equals the power modulo 2^32. The high products are shifted left 16 bits, so only the high half modulo 2^16 matters, and reading it as signed is harmless. Bytes are zero-extended by unpacking against zero, so values from 0x80 upward stay positive, just as the uint8_t cast gives them in the scalar path. A madd lane is at most two products of 255 by 32768, well inside int32. Every later addition is a wrapping 32-bit add, which is exactly arithmetic modulo 2^32.

I build both halves at compile time in a constexpr function, walking k from 15 down to 0 with the power starting at 1, and compute 33^16 the same way. Then I do not have to hand-write magic numbers that could drift from the formula. Both tables are 16-byte aligned, so _mm_load_si128 is valid on them, while the text itself is read with _mm_loadu_si128. The four lanes are summed horizontally with two shuffles (0x4E, then 0xB1) and lane zero is read out. All of this sits under the __SSE2__ guard, so other targets keep the present loops.

appendCodePoint now goes through appendDecoded for at most four UTF-8 bytes. A four-byte input never enters the sixteen- or eight-byte rounds, so paying for the general entry is waste. I would hash those bytes inline with dialect->hashStep and append them to tokenBuffer directly. I still need to check that appendDecoded does nothing more than hash and append. In particular, for folded-hash dialects, hashStep must give the same result as the folded path did. If it does not, decoded escapes would hash differently from the same raw text.

Edge cases: n below 16 skips the new loop entirely. Exactly 16 takes one block and leaves nothing. Lengths like 23 or 24 take one block and then hand the remaining seven or eight bytes to the eight-byte loop and whatever follows it. The starting hash is arbitrary, since it is passed in by reference, so the block step has to be exact for any incoming value, and the hash * 33^16 term makes it so.

The test should compare this hash against a plain byte-by-byte reference built from hashStep. It should cover every length from 0 to a little past 48, with random bytes including values of 0x80 and above, and with several starting hashes. It should also check that a string written with escapes producing multi-byte code points hashes the same as the same string written raw, and that cache lookups for long keys still hit.